Fetching album covers from the music server is slow when many are wanted in a row, as when the wall of album covers fills in. Each cover opens a new connection, reads the welcome line, sends the password and asks for bigger chunks before the picture itself is even requested. The chunk size is also fixed for every caller. A caller should be able to keep one logged-in connection across fetches and choose its own chunk size. The connection must still be dropped when the server settings change, when a fetch fails, or when a fetch is aborted.

Right now `ServerCoverSource::fetch` does the whole job every time. It opens a socket, reads the welcome, builds an `mpd_connection`, and then `pictureOf` sets the timeout, sends the password and runs `mpd_run_binarylimit` with the fixed `CHUNK_LIMIT` of 64 KiB. After that it tries the embedded picture and then the folder picture, and frees everything before returning. For a single cover that is fine. For a long series of covers, the connect, welcome, login and binarylimit round trips cost more than the picture often does, so fetching covers one after another is needlessly slow.

I want the connection to become a member that outlives one fetch. Setup moves into an `open` step that returns a ready connection, or null when the socket, the welcome, the login or the binarylimit fails. Teardown moves into `close`, which calls `forget()` before `mpd_connection_free`, as the old code did, so `abort()` never shuts down a descriptor that has been reused. `pictureOf` and `receivePicture` then use the member instead of a parameter. One path inside `open` needs care. When `mpd_connection_new_async` itself fails, there is no connection for `close` to free, so I call `forget()` and free the async object or the raw descriptor by hand.

I don't want reuse to be forced on every caller, so it goes behind a keep-connection switch. Without it, `fetch` closes after every picture, as before. The chunk size becomes a member too, set by the caller. It is sent in binarylimit and checked against each chunk's length in `receivePicture`. Older servers that refuse binarylimit are still let through by `recovered`.

The hard part is deciding when a kept connection can no longer be trusted. After `pictureOf` I mark the fetch as broken if it was aborted, if the deadline passed, or if libmpdclient reports an error. In that case I close even when keeping is on. This result is also reset at the start of each fetch, so a caller can probably use it to tell a broken link from a cover the server simply lacks. Abort is trickier. While a connection is kept, its socket stays registered between fetches, so `abort()` can shut down an idle connection that no fetch is using. I record that in an atomic flag. The next `fetch` swaps it back to false and closes the dead connection before it connects, so it reconnects instead of failing on a shut socket. `setServer` must also close the current connection, because it points at the old host or password. A destructor closes whatever is left.

The constant and its comment go away. The reason for 64 KiB now belongs to whoever chooses the value. I still need to check the header: the new members, an initial chunk size that keeps the old 64 KiB behaviour for existing callers, and whatever accessor exposes the broken state. I also need to check that callers creating a source per thread still get one connection each.

Tests should pin down several cases. With keeping on, two fetches use a single login and binarylimit. With keeping off, every fetch reconnects. An abort between fetches forces a reconnect on the next fetch. A server change drops the connection. A failed or timed-out fetch closes it. The chosen chunk size is the one sent, and a chunk longer than it ends the fetch.